Opening a CIF file that yields no atom positions the reader can place currently "succeeds" and shows an empty unit cell, with no explanation. The load should fail with a clear message naming the file, so the user knows why nothing is drawn.

Right now ModelOpenGL::InitializeWithCIF checks that the file exists and runs CIFToModelImportThread::ImportByThread. It returns false only when the file is missing or a step is cancelled, and otherwise goes straight to pInitializeFromAtoms. If the reader parses the file but places no atoms, Atoms is empty and the scene comes up as an empty cell. Returning false would not help, because false already means "missing or cancelled" and gives no message for a CIF file. The header says a reader's exception passes on, so the consistent fix is to throw a CIFImporterException after the import when Atoms is empty. The message quotes file.filename() and says the file holds no atom positions the program can read. That means the CIFImporterException header has to be included.

The header comment on InitializeWithCIF needs updating to describe this failure. The scene test over real CIF files has to handle this case: when the imported model has no atoms, it should expect a CIFImporterException instead of asserting true. The check only runs after a successful import, so the cancel and missing-file paths keep returning false as before.